The plant CLI tests run every emulated unit with a fixed wait of 5 ms at 110 baud. That makes the side-by-side upload, verify and identify tests slower than they need to be. Only the SIGINT test really needs the long wait, because it has to interrupt an upload part way through. The other tests should use a shorter wait so the suite runs faster. The interrupt test should keep a wait long enough that the upload can still be stopped half way.

Right now the fixture helper SideBySide builds a "plant" command line with "--fixed-wait" set to 5, at "--baud" 110, for every test that drives several units at once. IdentifyAndSingleUnitCommandsLogAsTheUnit builds its own options vector with the same 5 and 110 for the single-unit commands. Each exchange with the emulated units therefore pays the full 5 ms wait. Across all the plant tests that adds up. Most of them only check outcomes such as "verified", "differs" or "fails", so the extra time buys nothing.

The one test that depends on the wait is SigintStopsEveryUploadAndSaysHowFarEachGot. It polls until both servers have taken at least ten more writes, then sends SIGINT, and expects each upload to report how far it got. With a short wait the upload could finish before the signal arrives, and the test would stop checking what it means to check. So I keep 5 there. I don't want to lower the wait everywhere. I also don't want to add a second helper that mostly copies the first. Instead I give SideBySide a third parameter, wait, that defaults to "1". The interrupt test passes "5" and gets a short comment saying why. I keep the value as a string because it goes straight into the argument vector. I update the helper's comment to say the unit is milliseconds. The identify test's own options drop to 1 as well, to match.

I leave the slow 110 baud alone. The comment says it gives the emulated units room to answer on a busy machine, and this change is only about the wait. The tests themselves should still assert the same things. What I need to confirm is that 1 ms still gives the emulated units enough time, so the other tests pass reliably, and that the SIGINT test keeps stopping uploads part way through.